In the gzip compress and decompress helpers, the z_stream declarations put a space before the brace initializer (`stream {}`). That does not match the brace-initialization style used elsewhere in the project. They should follow the house style so the code reads consistently and formatters stay quiet.

gzipCompress and gzipDecompress each declare a local z_stream and value-initialize it with empty braces before calling deflateInit2 or inflateInit2. In both places there is a space between the variable name and the braces. The empty-brace form matters because it zero-fills the zalloc, zfree, opaque and input fields, which zlib expects to be set before init. So whatever I do has to keep value-initialization and not swap it for a bare declaration or a memset.

The change is purely about spacing: I drop the space so both read `stream{}`. Token-wise nothing changes, and the compiled output should be identical. The level clamping, the qBound on maxSize and the early returns on init failure stay as they are. It is probably worth checking whether other files or a formatter configuration rely on the spaced form, so the style is applied consistently. No new test is needed. The existing compress/decompress round-trip coverage, if the project has it, should simply keep passing.